The error-handler tests each call `handle_run_error` wrapped in the same try/catch that swallows `ProgramExit`. There are four copies of this, in the unhandled-error box tests and the handler screen tests. Every new handler test has to repeat the block, and it hides the one line that matters, namely which error number is raised. I want each test to enter the handler in a single readable line. It should still tolerate the handler ending the run, and it must not change what any test checks about the screens, the boxes or where the download is kept.

Today every test that drives the run-error handler does the same thing. It sets up the program and its settings, optionally queues box answers, and then calls `handle_run_error(p, number)` inside a try block whose only catch is an empty one for `ProgramExit`. The handler may end the run by throwing `ProgramExit`, probably depending on the answer given to the "Continue?" box or on the kind of error. The tests only care about what was printed or boxed before that point, so they discard the exit. The pattern appears in `UnhandledErrorBox`, in the looped cases of `NameWhereTheDownloadLies`, in `PortErrorKeepsAnOutputThatHoldsTheDownload` and in `UnhandledErrorBoxNamesWhereTheDownloadLies`.

I'll pull this into a small free function, `enter_handler(Program&, int)`, in the anonymous namespace next to `answer_dialogue`. It runs the handler "up to the end of the run" and swallows only `ProgramExit`. I considered `EXPECT_THROW` or `EXPECT_NO_THROW` instead. They don't fit, because whether the handler exits depends on the queued answer: the parameterised box test feeds both `go_on` values. Asserting the throw would also turn these tests into tests of the exit path, which they are not meant to be. A fixture method would work too, but these tests are plain `TEST`/`TEST_P` with a local `run` object, so a free helper is the lighter choice.

The helper must keep the narrow catch. Any other exception escaping the handler should still fail the test rather than be hidden, exactly as now. It takes the number as a plain `int`, so the loop that passes `c.number` and the fixed 68 calls both read naturally.

The assertions themselves stay as they are: the two box entries with the caption "Unhandled Error #53" and a text containing "Continue?", the " Error: " row placement, and the "The download is kept in '…'" lines. Those tests keep pinning down that the handler names `download_at` correctly. That matters alongside the nearby work that moves `close_conversion` beside `move_to_copy` and stops the capture loop from overwriting `download_at` once it is set. After the helper replaces the four blocks, the suite should pass unchanged.